The command and micro-command traces now keep only their newest lines once they reach a line limit, but the main window never says so. A user who scrolls back and finds the early lines gone has no way to tell whether that was deliberate or a fault. When either trace first starts losing its oldest lines, during a normal or fast run, the status bar should say so once, with the limit. That message must sit alongside the settings message instead of replacing it, and must stay readable in the narrow panel.

Right now the window's trace listener only reports counter changes through counterChanged; it has nothing to receive the traces' new logShortened notice. The traces raise that notice from their log's shortened handler, and the comment I am adding records that it comes once, when the oldest lines first go. So each Counter gets an onShortened callback next to onCount, and the constructor wires commands and micro to build their text with TraceShortenedText, passing the trace kind and that trace's LineLimit().

Status panel 4, which is panels_[3], already carries the settings message, and other notes could need it too. If each writer called setText directly, the newest note would wipe out the rest. Instead I keep one string per slot in notes_, indexed by NoteSlot (settings, limits, micro trace, command trace), and rebuild the panel from every non-empty slot in that fixed order, joined with "; ". Writing an empty string to a slot removes that note. The panel is narrow, so the tooltip lists the same notes one per line. I am not using showError or a dialog because those would interrupt a run, and a fast run in particular must not stop.

Whatever currently writes the settings message straight into panels_[3] probably has to go through setNote with kSettingsNote, otherwise the next trace note will overwrite it. I still need to find those call sites, and I also need to check whether something already fills kLimitsNote. A test should set the notes out of slot order and check that the panel text and tooltip follow slot order. It should also check that clearing a slot drops that note and leaves no stray separator, and that the note shows up after a run longer than a small line limit.